A source sends each message to its multicast group as runs of datagrams that the kernel cuts into pieces on the way out. The receiver still takes the group's traffic one datagram per buffer, so the kernel does that cutting again on receipt and the receiving thread makes far more calls than it needs to. I want the receiver to take such runs whole where the kernel allows it. Each datagram must still be checked on its own. Older kernels must keep working one datagram at a time, coalescing must be something we can switch off to measure the gain, and the stats should show how often runs arrive.

Today take_from drains a socket with recvmmsg into a batch of fixed slots. Each slot is slot_bytes_ long: a datagram header, the offer's part size (at least kMinPartBytes), the tag when sealed, and one extra byte so that an overlong datagram shows up as too long. There are as many slots as fit kBatchBufferBytes, at most kMostPerBatch. Each received slot is cut to slot_bytes_, unsealed and handed to take_one, and every call adds got to the count that stops the drain at kMostPerDrain. One datagram per slot is built into this.

The sender uses UDP_SEGMENT. On the receive side the kernel can keep such runs together if the socket opts in with UDP_GRO on SOL_UDP. It then hands over one buffer per run and gives the segment size in a control message. I'll try that setsockopt on the group socket and remember whether it took in coalesce_. If it fails, the kernel is older and I log at debug and carry on one datagram at a time. libc headers may not have UDP_GRO, so I define it as 104 when it's missing. The constructor gets a coalesce flag that defaults to true. Its only purpose is to measure the difference.

I'll split the slot size in two. datagram_bytes_ keeps the old meaning: the most we check, one byte past any legal datagram. slot_bytes_ becomes max(datagram_bytes_, 65536) when coalescing, which is room for one UDP datagram's worth of bytes. That leaves fewer slots within the same buffer budget, and each slot does far more work. Every slot needs its own control buffer, sized CMSG_SPACE(sizeof(int)) and aligned for cmsghdr. The kernel shrinks msg_controllen to what it wrote, so I have to reset msg_control and msg_controllen before every recvmmsg, not just once in make_batch. segment_size walks the control messages and returns the size, or 0 when none is found.

The per-slot work moves into take_received, which returns how many datagrams it consumed so the kMostPerDrain bound still counts datagrams and not buffers. With MSG_TRUNC, msg_len is the full length even past the slot. If there is no segment size, or it is at least the length, the slot is treated as a single datagram. It gets cut to datagram_bytes_, so an overlong one still arrives one byte too long and is refused. Otherwise I walk the run in steps of the segment size. The last piece may be shorter, and each piece is cut to datagram_bytes_ and unsealed on its own. That way a run whose segments exceed the offer's part size is refused piece by piece, never merged or trimmed. A piece that would run past the slot is dropped and left to repairs. With a slot of 65536 bytes that should not happen. The repair socket shares the batch, but it never opts into GRO, so its slots carry no segment size and take the single-datagram path. Each run bumps runs_, which stats() reports as runs, and the stats struct needs that field.

I'm not reusing the old single path with only a larger slot. That would hand a whole run to unseal as one oversized datagram, and it would be dropped. The boundaries exist only in the control message, so parsing it is unavoidable.

A test on loopback should send messages as one kernel-cut run each and check that they are delivered whole, including when the last datagram is shorter. It should also send a run whose datagrams are longer than the offer's part size and check that each one is refused. Where the kernel supports GRO, runs should be counted. Without it, delivery should be the same and the count stays at zero.